When the GL back-end switches the open picture between full screen and a window, frame pacing can break. The vertical-blank sync found when graphics opened may no longer hold, so the game can run at the wrong speed. It should keep its requested frame rate after such a switch. Separately, callers need a way to ask how many game frames have been presented so far.

Today Flip(-1) relies on what OpenGraphics decided at open time. If the probe found the vertical blank, frames are paced by the driver's sync. Otherwise soft_sync is set, and the pacer's FrameWait plus a sleep holds the rate before Flip(0). Nothing revisits that choice when a back-end changes how the picture reaches the screen. After a full-screen toggle, the blank sync may be gone and frames run unpaced.

I want a small hook that back-ends call after such a switch. It should switch to soft sync and restart the pacer at its current sync_hertz from now. It has to do nothing when graphics is not open, when soft_sync is already on, or when sync_hertz is 0 because no pacing was asked. Because the unpaced check in Flip comes before the pacer, unpaced stays unpaced.

I also want a paced-flip counter. It counts up in Flip after the branch that hands the call straight to the driver, so it should count the game's sync -1 frames.

The GL back-end still needs to call the hook when it toggles full screen. A test should check that after the hook the driver sees sync 0, that 30 frames still take about 60-a-second time, and that an unpaced run stays fast.